When the device picture is printed with every overlay switched on (pin heads, UniMA and coordinate axes), the print should use the same view window the screen drawing already settled on and leave that window unchanged afterwards. It should produce a one-page document without any message to the user. Right now nothing checks this combination, so a print could quietly shift or re-widen the on-screen view.

When the coordinate-axes overlay is on, the screen drawing widens qv::ViewWin so the axes fit. The print path through mnuprint_Click probably redraws the device with the same overlays. If it widens the window again on top of the already widened one, or leaves a print-specific window behind, the next screen redraw starts from the wrong bounds. The existing print tests cover the plain picture and a printer that cannot start a document, but not the case with all overlays on. That case is where the axis widening and printing interact, so I am adding a test for it and will fix the print path if the test shows the window drifting.

The test turns on PinHFlag, UniMAFlag and CoAxFlag through OverlayClick and draws once with DrawDeviceOnPicture. It saves the resulting ViewWin, then prints to a PDF in a temporary folder. It checks that no host message was raised and that the PDF has exactly one page. It then compares all four window edges, WinLeft, WinRight, WinTop and WinBottom, against the saved values. Comparing all four edges catches widening on any side. When a screenshot folder is configured, the PDF is copied there for visual review, removing any old copy first so the copy succeeds.